The renderer tests do not match the formatting used in the rest of the codebase. Several things are laid out by hand: struct members are padded into aligned columns, small inline structs are written on one line, short table entries are packed several to a line, and trailing comments are aligned with extra spaces. The automatic formatter would rewrite all of these, so every later edit to the file picks up unrelated whitespace noise. The file should read the way the formatter produces it, and every test should behave exactly as it does now.

The test file has grown by hand. `FogCase` pads its member types into a column. The texture-size test declares an anonymous struct with `edge`, `pow2` and `want` on one line and packs its cases several per row. Two trailing comments, "no callback installed" and "a refused document changes nothing", sit three spaces after the code. None of this is wrong. It just disagrees with what the project's formatter produces, which is probably why the sibling test files for motion, shader blocks and the nML reader need the same normalisation.

I'm going to accept the formatter's output and not re-align anything by taste. Trying to keep the aligned columns with formatter-off markers would preserve the look, but it would leave islands the tool never touches. Every later edit would then have to respect them by hand. So the column padding in `FogCase` collapses to single spaces. The texture-size struct opens onto its own lines with one member per line. The initializer puts one case per line, because the list no longer fits the packed layout once the formatter breaks it. Trailing comments get exactly two spaces before `//`.

The thing to be careful about is that nothing semantic moves. The texture-size cases must keep their order and values: the non-pow2 rows from 0 through 100000 and the pow2 rows from 0 through 5000, including expectations such as 97 giving 128 and 5000 with pow2 giving 8192. Only the line breaks should change. Struct member order matters because the cases use aggregate initialization, so I keep every field in place. In particular, `FogCase` keeps `what`, `enabled`, `withColour`, `nearZ`, `farZ`, `wantNear`, `wantFar` and `wantColourChanged` in that order. The comment text stays word for word.

No new test is needed, since this is whitespace only. The check is that the existing suites build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second point is what actually pins the result down, because it confirms the layout is stable under the tool rather than merely close to it.